Checkboxes and option buttons in the style, tip, notice and option windows only react to real mouse clicks. When a screen reader or other assistive tool toggles a box or chooses an option, the box's own handling never runs. The dependent fields do not enable or disable, and the choice may not be recorded. Any way of ticking a box should run the same handling.

Today every checkbox is wired through QCheckBox::clicked, each with its own lambda turning the bool into 1 or 0. The navigate-mode options go through QButtonGroup::idClicked. As far as I know, a toggle through the accessibility action interface changes the check state without emitting clicked, so the form never hears of it. In the button style window, that means unticking "chksysbttnclr" leaves the colour rows disabled. I'll route all of these through shared helpers: OnToggled, which hands the form an int, and OnChosen for radio buttons. Those helpers should react to the state change itself rather than to the click. This also removes the repeated checked ? 1 : 0 lambdas and the local Ticked helper in the item editor pane. I also need to check that programmatic setChecked calls from the form's own refresh don't loop back into the setters.

The ButtonStyleWindow test toggles the system-colours box twice through QAccessible's toggleAction. After the first toggle, the box is unticked and the description, text and button rows 0 and 1 are enabled. After the second toggle, it is ticked and those rows are disabled again. A matching MainWindow test picks "menubehavopt1" the same way and expects navigateMode 1 and the button tab disabled.